The runtime-test helper header mixes two jobs: running the built program, and temporary folders plus whole-file reads and writes. Tests that only need the file helpers still have to go through the program-run helpers. The file and temporary-folder helpers should live on their own so other tests can reuse them, and this header should only run programs.

Right now this header declares TempFolder (it makes a mkdtemp folder under the temp directory and removes it with remove_all), put_file, get_file and file_exists next to run_program and the virtual-display helpers. The source file defines all of them together. That pairing is an accident. The file helpers have nothing to do with running a process, and the audio, input and script tests only use them to get a scratch folder and write files or read bytes back. I'm moving them into tests/support/temp_files.h and including it here. That way every caller of run_program still sees them, and I don't have to touch every include line.

Because they're moving anyway, the names switch to that header's vocabulary: TempDir, write_file and read_bytes. TempDir still exposes `dir` and `path()`, since the tests use both. run_program reads its stderr capture through read_bytes. The end-to-end, host-services, audio, input and script tests need the renames. file_exists goes away here, and I still need to check that no remaining caller depends on it. The existing tests cover the behaviour that must stay the same: dump sizes, config contents and stderr text.